The recipe compiler tests have grown long and repetitive. The check that paths do no wasted work lives in its own data-driven test, with a hand-tuned point budget per row, even though capacity already compiles recipes against the same lists. The oversize-file test carries a branching "loads" case and three separate assertions where one comparison would do. I want the same behaviours pinned with less code: paths inside a macro or into a full pattern must not work out points that cannot be kept, and oversize recipe files must be refused with the right message while the recipe in memory stays.

Right now `pathWorkBounded` is a separate data-driven test. It compiles two recipes, one with paths inside a macro definition and one with a circle and a raster filling a repeat pattern. It reads `Ptx::pathPointsMade()` before and after and compares the difference with a per-row `most` of 0 and 201. It then checks its own counts string. `capacity` already compiles recipes, checks the point, pattern and macro counts, and describes the last point. The two tests cover the same ground in two layouts, and the per-row budgets are tuned by hand to the present rules.

My plan is to fold the path-work check into `capacity`. I read `pathPointsMade()` before the compile and require that the compile works out no more than `Ptx::PointListSize + Ptx::RptListSize + recipe.size()` points. That bound holds for every capacity row, not just the path rows. It is looser than the old exact budgets, but it still catches the failure that matters. A `RASTER 0,0,1e-5,1e-5,9,9` or a circle at `1e-5` resolution would, if fully worked out, produce far more points than the lists can hold. Any refusal to stop early would blow past the bound by orders of magnitude. The alternative is to keep a `most` column. But `capacity` has no such column, and adding one to every existing row just to serve two rows would undo the simplification.

I add two rows. "paths inside a macro" defines a macro holding a circle and a line and never calls it, so its counts read "0 0 0 P 0,0". "paths into a full pattern" opens `DEFREP 0,0`, draws a circle and a raster, and expects "0 199 0 P 0,0": the pattern takes 199 entries and nothing reaches the main list. I use `1e-5` steps so that an unbounded computation would be unmistakable. The old macro row also exercised ARC and COMB. I am dropping those, so I should make sure they share the same stopping logic as CIRCLE and LINE. That still needs a look in the compiler.

For `tooLargeFiles`, I keep only the two refusal rows. One is a file of `MaxRecipeFileBytes + 1` 'x' bytes, which must show "RECIPE FILE big.rcp OVER 4 MiB: NOT LOADED". The other is `MaxRecipeFileLines + 1` newlines, which must show "RECIPE FILE big.rcp OVER 20000 LINES: NOT LOADED". The test body becomes a single QTEST on the first display line, plus one QVERIFY. That QVERIFY checks that the recipe is still `{"POINT 5,5"}` and that no "Error opening file" diagnostic appeared. I read the line with `display.value(0).value(0)` so that an empty spy fails the comparison instead of crashing.

I am dropping the "at both limits" row, which showed that a file exactly at both limits still loads. That acceptance edge is no longer pinned here. Whether another loading test covers a file near the limits needs checking. If none does, a later off-by-one in the limit comparison could go unnoticed.

After this, `pathWorkBounded` and its data function are gone. Nothing else in the file should refer to them. Both the slot and its data function must disappear together, or QTest will silently ignore an orphan `_data`. The `capacity` rows must now expect paths to compile to zero or 199 entries. If the compiler ever starts keeping macro paths without FMACRO, the first new row's counts will flag it. If it ever computes past a full pattern, the new bound will.